The decode-cost benchmark compares our decoder's milliseconds per picture against a plain FFmpeg reference loop, but the numbers are not comparable. Each side divides total wall time, including opening, probing and decoder warm-up, by its own frame count. Our decoder also skips the pictures its probe read, so it decodes fewer frames. The per-picture figures should measure steady decoding on both sides so that the ratio, whose goal is at most 1.15, means something. The report should also show how much of our cost is the single copy we make of each picture.

Right now referenceMsPerFrame starts a QElapsedTimer before the read loop, counts every frame avcodec_receive_frame returns, and divides the total elapsed time by that count. oursMsPerFrame does the same around decoder.runHere(), counting frameReady emissions through a direct connection. Both totals therefore include setup and warm-up: the first packets read, the decoder's first output, and, on our side, whatever runHere does before the first picture arrives. The printed note already says our frame count is smaller because the small unbuffered probe consumes some pictures. So our fixed overhead is spread over fewer frames than the reference's, which biases the ratio against us, most of all on short clips.

I want to time only the span between pictures. On both sides I record the elapsed time when each frame arrives, keep the time of the first, and divide the first-to-last interval by frames minus one. That drops startup from both measurements in the same way, and a different frame count then matters much less, because each side is averaged over its own steady-state intervals. With fewer than two frames there is no interval, so the result must be 0 rather than a division by zero. The callers already take std::min over repeated runs, so I should check that a 0 from a degenerate file does not win that minimum silently. That is probably not an issue for the clips used.

For oursMsPerFrame the timer has to be declared before the connect, because the lambda now reads t.nsecsElapsed() and writes first and last by reference. That means moving the connect after the QElapsedTimer and the two qint64s. Since the connection is Qt::DirectConnection and runHere runs on this thread, capturing locals by reference stays valid for the whole run.

I also want to know what part of our per-picture time is the copy that packs the planes into a VideoFrame. Timing that inside the decoder would disturb the measurement, so I will time FrameConverter::pack on its own. I synthesize a luma plane of width×height and one chroma buffer of width×height/4, used for both U and V, with line sizes of width and width/2, and average 20 calls. Each iteration builds a fresh VideoFrame so allocation is counted, as it would be per picture. This needs the video/FrameConverter.h include. I am assuming pack takes planes, line sizes, width, height and an output frame. That assumption needs a check against its declaration, along with whether the width and height fields on the codec entries are even-sized 4:2:0 dimensions.

The printed row gains a "packing alone" column. The footnote has to change too: it now explains that the figure is the time from the first to the last picture, divided over the pictures in between. It should also say that ours starts at the first keyframe after the probed pictures, rather than simply saying ours skips them.

There is no automated test here, since this is a benchmark printout. What I will verify by running it is that both columns stay positive on real clips, that the ratio for long clips barely moves, that short clips no longer look worse for us purely because of startup, and that the packing figure comes out below our per-picture cost.